Synthetic input from the autoplay player depends on the current window size and presentation. Its logical positions are converted to window pixels and then mapped back, so they are not the same in every window and have no meaning headless. Demo recordings also need to capture this input. Posted input should use the game's logical screen coordinates directly, behave the same in any window and headless, and be recorded like a player's input.

Today InputPoster::Post calls app_.WindowProc directly. PostMouse first converts the logical point to window coordinates with ToWindow, which reads the widget manager's presentationRect and logicalRect. It then inverts the scaling with a round-up division so that the manager's truncating division lands back on the same logical pixel. The round trip is fragile. It depends on the current presentation. It falls back to the raw point when there is no widget manager or a rectangle is empty. Posted input also skips the input queue, so it does not travel the normal queued path.

I will build an InputRecord and mark it logical, so the widget manager treats the coordinates as already logical. It goes through app_.PostInputRecord instead of WindowProc. That makes ToWindow and DivideUp unnecessary, and I drop ToWindow from the public interface and DivideUp from its anonymous namespace. Dispatch probably needs to honour the logical flag when it maps mouse input, and I still need to check that. The autoplay app should stop driving the player while a demo plays back. A test should post a press at a logical point under a window size that differs from the logical screen, and also headless. In both cases the widget should receive exactly that point, and a demo recording should contain the posted input.